The sample stage tool can build formation flyers and the patroller as real objects, but the turret-like enemies cannot be built that way. These are the battery001 floor and roof bodies, battery002, battery006 and the hatch. spawn_battery002 and spawn_battery006 return nothing, so a caller has no handle on what was placed and cannot inspect it. We want these turrets constructible as objects at a placement in the same way the formation flyers are, with the spawners handing back what they made. That lets a turret sample stage, and its sprites, be built and checked.

Today stage_t has static makers for patroller001 and the twister001/twister002 leaders and members, as well as for composite death explosions. The comment on those makers says each object is made at the placement, put on its record's list, with every field of its own 0 or null. For the batteries, stage_t has spawn functions. spawn_battery001_floor, spawn_battery001_roof and spawn_battery003 already return typed pointers. spawn_battery002 and spawn_battery006 return void, and there is no maker for any battery or for a hatch. A turret sample stage can place those objects, but it cannot reach the bare construction step for them or get back what spawn_battery002 and spawn_battery006 produced.

I'll follow the pattern the formation makers set. I'm adding static makers that take stage, placement and objectinfo and return typed pointers for battery001::floorbody_t, battery001::roofbody_t, battery002::body_t, battery006::body_t and hatch_t. That means forward declarations for battery002::body_t, battery006::body_t and the global hatch_t, next to the existing battery001 and battery003 ones. I'll also change spawn_battery002 and spawn_battery006 to return their body pointers, like spawn_battery003 does. The alternative was to leave the spawners void and have the sample find the new object on the stage's lists afterwards. That is more fragile than returning the pointer, and it breaks with the sibling spawners. While I'm in there I'll fix the continuation indentation of make_patroller001_body's parameter.

Every caller and definition of spawn_battery002 and spawn_battery006 needs a look. The definitions must now return the body they create. Call sites that ignore the result still compile. If a spawn can bail out, for example when a record is missing, it should probably return null, as the explosion makers document. The new makers need definitions in the implementation file. Beyond this header, the sprite writer has to call add_turret_sprites from a new turret_stage header, which I'm adding alongside.

A test should place each turret through its maker and check three things. The returned pointer is non-null, the object sits at the placement and on its record's list, and its own fields start at 0 or null, just as the formation makers promise. It should also check that spawn_battery002 and spawn_battery006 return the object they placed. Finally, the sprite file written with turret sprites included should still succeed.